After a save, verification reads the written file back by walking the full page tree to count pages and find the touched ones. On large files this costs far more than a viewer spends opening them. Verification should read pages the way a viewer does, using the page tree's counts, and it must still find the correct page in nested trees.

Today pageCount() returns the size of QPDFPageDocumentHelper's getAllPages(), and annotations(pageIndex) finds its page through that same full walk. That walk visits every page object once and repairs what it can, so reading one page from a large file still costs the whole tree. SaveEngine::verify uses both calls. It needs only the page total and the touched pages, so that walk is wasted work there. The writer should keep qpdf's walk with its repair behaviour, and switching everything over would change that. So I'm adding a lookup choice to the header, PageLookup with pageTree and counts, and making pageTree the default so that current callers don't change. Only verify will pass counts.

The counts path reads /Count at the root for the total and returns 0 if the count is missing, negative or above INT_MAX. To find a page it descends by each kid's /Count and treats a node without /Kids as one page. A bad count gives no page, not a guess, and a depth limit stops loops. A test should build a nested tree and check that verification gets the second and third pages right, including the message for a page whose markup count is wrong.